The Find command (Rechercher, then F3) only looks at domain names, and only by ASCII case. It never searches the descriptions the lists show. Descriptions in a HOSTS file can come from different editors, some saving Windows-1252 and some UTF-8, so the same visible "café" is stored as different bytes. Searching should match what the user actually sees in the lists: both the name and the description, as displayed, whatever encoding each line was saved in. A plain "cafe" must still not match "café".

Today EntryList::FindName builds one flag per row with RowsWhoseNameContains, which runs ContainsIgnoreAsciiCase over NameAt only. It then walks the display order from begin up to end over those flags. Descriptions are never consulted, and raw bytes are compared. So a UTF-8 query like "café" cannot match a Windows-1252 "caf\xE9" line, even though the list window shows both the same way. The fix is to compare the text the window shows. That means using the same conversion the lists use, so search and display cannot disagree.

I'll rename FindName to FindText and RowsWhoseNameContains to RowsShowing. Each row will be checked with ShownTextContains from display_text.h against both NameAt and DescriptionAt. The ANSI-to-UTF-8 conversion is passed in as an AnsiToUtf8Fn and not hard-coded. On Windows the real code page is CP_ACP, so the platform supplies it through a new Platform::AnsiToUtf8. POSIX uses Utf8FromWindows1252, and tests and the benchmark pass Utf8FromWindows1252 directly. The single pass over rows in storage order stays, and so does the scan of flags in display order. Callers in the form and the benchmark must switch over, and the header comments and the form test file's summary need updating.

The entry-list test should keep the old cases: case-insensitive name hits, the begin/end bounds, an empty text, and end clamped to size. It should add these. A UTF-8 query with ASCII case differences matches a Windows-1252 "café" description. A bare "é" matches that description but not "Ã©ÿ", which is ill-formed UTF-8 bytes read as 1252. An uppercase "É" finds nothing, since only ASCII case folds. The redirection address "0.0.0.0" is not searched. A form test should confirm that F3 cycles between a 1252 line and a UTF-8 line while skipping plain "cafe".